The SMB endpoint's GetFileSize treats every failure as "no file there". The sync thread checks a target's size right before it writes or deletes, so a file it may not read, a folder under that name, or a server that does not answer can be taken as absent, and a copy then goes over whatever is really there. Only the server's own "no such item" should count as absent. Every other failure should give a distinct "unknown" answer, as the FTP and WebDAV endpoints are being made to do.

GetFileSize has two meanings for callers. A real size, or -1 for "absent", and the sync thread acts on -1 by writing or deleting without further care. If the SMB lookup folds access denied, "is a directory", a refused or timed-out connection, and true not-found all into -1, the worst case is always possible. The other endpoints are moving to std::numeric_limits<int64_t>::max() as the "cannot say" value, since no file has that size, so SMB should match. A new sentinel or an exception would break the callers' shared contract. Where the SMB code maps errors, I only let not-found results give -1. That means a missing file and a missing parent folder. Everything else gives max.

A file the share's user may not read is a subtle case. Its size is probably still available through the directory entry or stat, without opening it, so it should report its real size rather than fail. The test pins this down. It seeds sub/f.txt (11 bytes) and private.txt (24 bytes, root-owned, mode 0600), creates a folder, and asks GetFileSize for each. It also asks for a missing file, a file under a missing folder, and a share on a closed port. Expected results are the sizes, max for the folder, -1 for both missing cases, and max for the unreachable server. The table needs <limits> for the sentinel. Callers that treat any non-negative value as "present" should probably be checked so that they do not misread max.